The main-menu test hard-codes the window captions with the version "v6.0.11" baked in, as do the form tests. Every version bump breaks these tests even though nothing else changed. The expected captions should follow the application's current version automatically, so a version bump no longer means editing tests.

In the data function for eachScreenOpensOnce, the "medicine" and "extraction" rows pair each button, cmdMeds and cmdLab, with a literal caption ending in " v6.0.11". The test then checks that the opened screen carries that caption. The version is duplicated here and in the frmMeds and frmExtraction tests, so the tests say nothing about behaviour and simply go stale on each release.

I'll build the expected caption from the same source the forms use, AppInfo::captionWithVersion, passing only the base title, and include appinfo.h. I'd rather not strip the version suffix from the actual title before comparing, because that would stop the test from checking that a version appears at all. The neighbouring form tests get the same treatment, and their message texts move to shared constants. The test should still pin down the base titles exactly, "Medicine Verification" and "ORVANE Wardcheck - Extraction", and that each button opens exactly one such window.